The C++ sources do not share one layout. The benchmark and the tests write braced initialisers tight, as {7000, 5000}, and align wrapped arguments under the opening parenthesis. The atlasgen tool binds & and * to the name, as const QString &line, and opens struct braces on their own line. Several lines also run longer than the rest of the code. Every edit therefore mixes real changes with reflow noise, and reviewers cannot tell them apart. The benchmark file, the tests and the tool should all follow one house style. Nothing may change in behaviour, output or what the tests check.

The benchmark file does the following today. It defines the three kSheets entries. It times a libjpeg-turbo floor decode in floorDecode, which picks the smallest scaling factor that still covers the fitted target. It measures sheet changes through the atlas window and builds a grid of linked or copied sheets for the walk. It also starts itself again with --walk in a child process. None of that needs to change. What is off is the layout. Braced lists are written as {u"BENCH-7000"_s, ...}. Wrapped arguments line up under the opening bracket, as in the tjDecompress2 call and the setRows call. The timed template puts its template line on a separate line. A few lines, such as the print call for file_mb_ and the ::link condition, run past the width the rest of the code keeps to.

The other files show the same drift. The atlas tests use {670, 480} and tight QStringList{...} lists. The atlasgen tool uses const QString &line, puts the brace of struct Job on its own line, and aligns the parameters of writeTemplate under the parenthesis. These are three conventions for one project. I want one rule set and I want to apply it everywhere, so later changes carry only meaning.

The style I am settling on has five parts. Braced initialiser lists get a space inside each brace, so { 7000, 5000 } and fixture::Atlas atlas { kit }. & and * sit with the type. A short template header stays on the line of its function. Wrapped continuations use a plain fixed indent instead of aligning to the bracket. The line width is a little narrower than some current lines use. With that indent, a long call like setRows breaks right after its opening parenthesis. The ways array breaks before the = sign. The ::link condition splits so that != 0 lands on a line of its own. I prefer to let the formatter produce all of this rather than touch lines by hand. Hand edits would leave the next run of the tool to undo or redo them, and the point is that the tool's output is the truth.

I must keep the edge cases purely textual. The && chain in the scaling-factor loop only moves where it breaks. The comparisons f.num <= f.denom and f.num * best.denom < best.num * f.denom must read exactly as before. So must the two TJSCALED bounds. When the ::link call is rewrapped, the fallback QFile::copy must stay tied to the same != 0 test. Empty lists such as {} stay as they are. In the tests, the QStringLiteral window titles and the QCOMPARE expected menus may only wrap, never change their text. String literals are never split.

Besides this file, the same pass covers the atlas test files and the atlasgen sources. Any other file in the project that the formatter touches is probably part of the same sweep and still needs a look, so that no file is left in the old style.

To check the work, I build everything and run the existing tests unchanged. Their results should match exactly, because no token that affects meaning has moved. The benchmark should print the same metric names as before. A second run of the formatter over the tree should change nothing. That fixed point is the real guard against the styles drifting apart again.